The special-day behaviour is covered by two separate tests that each build their own folder, calendar file and schedule model. One checks that a date of the calendar rings its template's list in every time mode. The other checks that a special day whose template holds no bells is reported once when it is set, and that a day already gone by is not. The same calendar scenario ought to pin down both halves. I want a single test over one calendar that checks both, so the scenario is written once and the report is checked against the same days that are shown to ring.

Today the first test builds a bare temporary folder, writes a holidays file with several special-day lines and a plain day off, loads a ScheduleModel and stores day lists after loading. It then checks firstBellOn for the special dates in each mode. The second test sets up EngineDoubles, a FakeClock on 2026-12-07 and a BellEngine. It listens to specialDaysWithoutBells and uses a different calendar, with data and a day list saved before load. It then empties Templet 2 and re-reads the calendar. The two tests overlap heavily, and the second runs against a calendar that the ringing checks never see.

I plan to fold the second test into the first. The first test will take its paths from EngineDoubles, add a gone-by line "2026-12-01 = Templet 3 Gone by" to its calendar, and create the clock and engine with the listener before model.load(2). The emptying steps then run after the mode checks: editDay(9, 0), deleteAllBells, and setCalendar re-reading the file. I considered keeping both tests and only sharing a fixture. The point, though, is that one calendar shows both what rings and what is reported, so merging reads better.

Merging changes what gets reported. The day lists are now stored after load rather than saved beforehand, so at load the templates probably hold nothing yet. The first report should then name every future special day with a valid template, joined by '|': "2026-12-08 = Templet 2 Exams", "2026-12-14..2026-12-15 = Templet 6" and "2026-12-10 = Templet 3". The lowercase "templet 6" in the file comes back written as "Templet 6", so the report uses the normalised form of the line. The 1 December line must stay out of the report because it has passed. The "Templet 7 Typo" line must stay out as well, since the test's other part says why that one does not ring. The second report, after Templet 2 is emptied, is the single line for the 8th.

The test has to pin down three things: the exact list of reports, their order, and that the last setCalendar adds no third entry. That last point is the "said once only" rule. Since the listener is connected before load, the load-time report is part of the expectation, and the old lone entry "2026-12-09..2026-12-10 = Templet 3 Open days" disappears along with its calendar line. The header comment of the file also needs to describe both halves, because the comment above the second test goes away with it.

Other tests are being tightened in the same pass, such as the unattended note check and the import test that builds its rules from one parsed calendar. Those are independent of this file, but I should still check that nothing else depends on the removed test's name.